A scratch line box that holds a text of a few MB shows only part of it until the user reaches the box. Today, just focusing the box with a click or Tab loads the whole text into the line edit. Laying that out stalls the window before the user has done anything.

Focusing the box and typing ordinary characters into it should stay fast. The box must still read back as its whole text, including what the user typed. The whole text should load only when an action may actually need it. The caret and selection must stay on the same characters when that happens.

Today `LineBox` shows a head or tail of a long value, sets `partShown_`, and relies on `ReachWatcher` to call `ShowWhole` on `FocusIn` or `DragEnter`. `ShowWhole` rebuilds the text from `known_.text`. It keeps the caret at the end if it was there, and otherwise at the same index. `Read` simply returns `edit_->text()`, which is only correct because the box is always whole before the user can change anything. The stall comes from that focus trigger: focus alone forces the full layout, even if the user only wants to click in and type at the start.

So I drop `FocusIn` as a trigger and ask what really needs text beyond the shown part. Plain typing of a printable character does not, and neither do Tab, Backtab or a lone modifier. Everything else might: arrows, Home and End, Backspace or Delete at the edge of the shown part, and Ctrl, Alt or Meta shortcuts. I check both `KeyPress` and `ShortcutOverride`, so shortcuts are caught before the widget handles them. Context menus and drops still trigger it too, since cut, copy and paste act on the whole text. A small helper classifies the key, and I accept that it errs toward loading the whole text.

Once typing can happen while only part is shown, `known_` no longer describes the box: `textChanged` calls `Forget`. So `ShowWhole` cannot rebuild from `known_.text` any more. I keep the hidden pieces around, `hiddenBefore_` for a tail view and `hiddenAfter_` for a head view, and the whole text becomes before plus the current edit text plus after. `Read` has to put the same three pieces together while `partShown_` holds. `Write` and `Insert` both set these fields through one `Show(whole, head)` helper: `Write` shows the head with the caret at 0, and `Insert` shows the tail.

When the whole text does load, the caret and selection must stay on the same characters. That means shifting them by the size of `hiddenBefore_`. For a selection, I note whether the caret sits at its start, and restore that with a negative length in `setSelection`. Otherwise a following Shift+arrow would extend the wrong end. There is also selecting all of what is shown, by triple click or select-all from a path I do not filter. The user means the whole text there, so a `selectionChanged` connection detects a selection that spans the shown text while only part is shown, loads the whole text, and selects all of it. The `partShown_` guard stops it from firing again when `ShowWhole` and `selectAll` change the selection. The connection is disconnected in the destructor like `changed_`, and the header needs the new members.

An alternative is to keep the focus trigger and defer the load to a timer. That only moves the stall a moment later, so I rule it out. Showing the whole text lazily inside Qt's own layout is not available to a `QLineEdit` either.

The test should send a focus-in and a typed "x" to a box holding a long text. It should then check that the widget's text stays small and that `GetText` returns "x" followed by the long text. After an End key the widget should hold the whole text with the caret at the end, and an inserted "!" should read back at the very end. I also want the benchmark tool to time focusing a 2.4 MB box and the first End key, so the cost shows up as a number.